Large list files make the panel and part lists slow. Counting records, appending rows, looking fields up by name and checking numbers each walk the whole table or repeat work. The result is that filling or growing a list with thousands of rows lags badly. Lists should stay responsive at that size and behave exactly as they do now.

Today the table keeps only the raw record buffers. Anything that depends on the whole file has to be worked out again by walking every record: how many records are marked deleted, and the largest auto-increment value a new record must exceed. Field lookup by name probably scans the field list every time, too. Grids call these per row, so cost grows roughly quadratically. I'll keep running state instead. m_DeletedCount is counted as ReadFile loads the records and reset on Close. The largest auto-increment per field lives in m_LargestAutoInc, and m_FieldByName caches names already asked for, storing -1 for a name that isn't there.

Keeping the maximum exact on every write is awkward, since lowering or erasing the current maximum would need a rescan. So KeepLargestAutoInc only raises the value. When a write may have lowered it, the value is marked stale and FindLargestAutoInc rescans once, at the next append. The field kinds are settled only after loading, so ReadFile marks it stale from the start. To read values through the ordinary TField path during a scan, ReadBuffer first returns a temporary m_Peek record. Tests should pin counts and appended auto-increment values after deletes, edits that lower the maximum, and reopen.